Opening a game whose path is a named pipe can hang the program, and a huge file is read whole before anything is checked. The open should refuse both promptly with the usual messages and leave the current game untouched.

OpenGame probably opens the file and reads its whole content before judging it. A FIFO then blocks while waiting for a writer, and an oversized file is pulled into memory only to be rejected afterwards. The fix is to look at the file's kind and size first, in the shared text-file reading path, so every caller gets it. I will not special-case OpenGame. Anything that is not a regular file gets the "Файл \"…\" открыть не возможно." message, the same as a file that cannot be opened. A file over the text-size limit gets "не подходит к программе.", because it could be a real file that is simply not a game.

The limit should be a named constant that tests can reach. The boundary is limit plus one: a file exactly at the limit is still read. In OpenFailuresChangeNothing, I will create a FIFO with mkfifo and grow a file that has a valid header with resize_file, which keeps the test fast. The test must check both messages. It must also check that the current game is unchanged: the existing check covers ImyaFile, and after these opens Tekst must equal its earlier value too.